Copying a sparse source onto some media fails. The copier skips the source's holes and relies on a later write, or a final truncate, to give the piece its full length. Some targets refuse to extend a file by truncation. A FUSE FAT driver is one case, answering with errors such as EPERM or EOPNOTSUPP. There a piece that ends in a hole makes the whole split fail with an output error. Every piece should come out at its full length with zeros where the source has holes, whatever the medium allows. Media that do support extension should keep getting sparse pieces.

Today `copyRegions` walks the source in data and hole regions. For a hole it writes nothing and only records `skippedHole_ = hole`. Because that flag is overwritten on every region, it ends up saying whether the last region was a hole. `finish` then calls `ftruncate` to the full length when that flag is set and throws `Error::ofOutput` on any failure. A hole in the middle is left to the next data write to extend over. A hole at the end depends entirely on `ftruncate` growing the file. On a medium that refuses that, the split dies after all the data has been copied.

I will handle each hole as it comes, in a new `coverHole`. It first tries `ftruncate` to `at + length`, so the target grows over the hole right away and stays sparse where the filesystem allows it. If that fails with EPERM, EOPNOTSUPP, EINVAL or ENOSYS, I treat it as "this medium cannot extend by truncation". I set `writeHoles_` and write zeros through the buffer in `kBufferChunk` pieces. Any other errno still becomes an output error. The flag deliberately stays set for every later target, because all pieces go to the same place and retrying a failing call per hole is pointless. Once holes are covered in place, `finish` and `skippedHole_` have no purpose and go. Their callers and the header need updating, and `writeHoles_` needs declaring.

I am also pulling the buffer allocation out of `readFully` into a `buffer()` accessor, so the zero-filling and the buffered copy share one buffer. It is now allocated through `pageBuffer`, and the size constant becomes `kBufferChunk`. The buffer is refilled with zeros on each `coverHole` call that writes zeros, since buffered copying overwrites it between holes. One thing still needs a look: `ftruncate` to `at + length` would shrink a target that is already longer there. That should not happen while pieces are written front to back into fresh files, but I want to confirm it.

Tests should use a source with a hole in the middle and one at the end, and check piece lengths and zero contents. They should fake `ftruncate` failing with EPERM and check that zeros are written and that later pieces skip the truncate attempt. They should also check that an unexpected errno, such as EIO, still raises the output error with the target's path.